The waveform view is an empty widget. It holds the document but draws nothing and does nothing with the mouse. The user needs to see the current measuring point of the shown line. That means its time trace with the first-arrival cursor, or its power spectrum. Clicking the trace should re-pick the arrival, or place a cursor on the spectrum. Hovering should give read-outs. A slider at the right edge should zoom the amplitude, or, in the spectrum, set the refinement.

Today WaveformView has only a constructor and a reference to the Document, so the pane stays blank. The drawing itself belongs in the draw layer: the waveform display module gives me TraceInput and the geometry helpers. The view only has to build a TraceInput from the current MeasuringPoint, paint into a display rectangle, and map mouse positions. I keep a fixed-width slider column on the right, kSliderWidth of 25 px. displayRect is the client area minus that column, and resizeEvent has to move the slider. I also make the constructor explicit.

One slider serves both modes. In the time view its position is the amplitude zoom. In the spectrum it sets refinement. So I store zoomPosition_ and refinement_ separately, and followMode re-seats the slider when showingTime_ flips, so one mode's value doesn't leak into the other. Hover keeps an optional x and leaveEvent clears it. The spectrum cursor is tied to the point it was set on, through cursorPoint_. When the current point changes, a stale cursor must not show on a different spectrum. currentPoint may be null when the line is empty, and every handler has to cope with that. Tests should pin down several things: displayRect excludes the slider width; a click in time mode re-picks the arrival; a click in spectrum mode sets the cursor without re-picking; refinement follows the slider only in spectrum mode.